When I press "&Проверить" in the QSO viewer, it shows only the matched record from the correspondent's log. It does not say why a rejected contact was rejected, for example a unique call or a missing log. It also does not show the partner's records near this QSO. A judge needs this information to understand a verdict without digging through logs by hand. The viewer should show it when the test runs.

Today Test() judges the row and fills the right column with the chosen record (Index, Freq, Mode, Date, Time, Call, Send, Receive). The other outputs are edScore_ and meComment_, which holds the error text. Nothing shows the contact's class or the neighbouring records in the partner's log. The analysis text itself comes from a helper, ViewedQSOAnalysis(contest_, Judging(), row_). In the header I only need a read-only QPlainTextEdit member, meAnalysis_, and an updated comment on Test(). I prefer a separate box over appending to meComment_, because the comment holds the record's own error remark and should stay as it is.

The dialog is fixed-size, so it has to grow: 80 wider and kAnalysisHeight taller. That also moves the centred placement. When the log has no own callsign (OwnCallMissing), the analysis box stays empty. Tests should pin down several things. The new size is 406×476, and the placement offsets are recomputed. A rejected row starts with its UNIQUE or NO-LOG class line. An accepted row lists "Ближайшие записи" with the matched partner QSO and its time offset.